The helpers that build hand-made image files for our reader tests have grown far larger than the tests need. The TGA encoder packs raw packets with look-ahead logic, the icon builder supports 8-bit palette entries through a per-entry depth list, and there are BMP and GIF builders that the trimmed-down tests probably no longer call. This is more fixture code to read and trust than the tests justify. I want the helpers cut to what is still used, each still writing files a decoder reads back to the same pixels, so the tests stay short and easy to review.

The file builds test images byte by byte. targa writes an 18-byte header and a three-byte id, then an optional colour map, then pixels either raw or run-length encoded. pcx writes a 128-byte header with a 16-entry palette when bits times planes is at most 4. bmp writes a 40-byte-header bitmap, either 16-bit 5-5-5 or 8-bit with RLE8. gif writes 9-bit LZW codes with frequent clear codes. icon takes entries, a png flag per entry, and a depths list, and writes each non-PNG entry as a DIB at 8 or 32 bits plus an AND mask.

The test suites around it are being merged: metafile tests share a fill helper, startup tests fold into one data-driven case, and the image buffer tests combine. As they shrink, these helpers carry branches nobody needs. The icon callers probably pass only 32-bit entries now, and bmp and gif probably have no callers left. Before I delete those two I still need to search the project for uses; anything that still calls them keeps them alive. Dropping the depths parameter from icon also means every caller has to stop passing it, so those call sites need updating.

For the TGA run-length path, the present code looks ahead to stop a raw packet just before a run starts, up to 128 pixels. That is the hardest part to check by eye. I'll instead emit a run packet, header 0x80 or'd with run minus one, whenever the run is longer than one, and otherwise a one-pixel raw packet with header 0. The run cap stays at 128, so the count field never overflows. The output is larger than before but still a valid TGA stream, and for a reader test that is enough; it also means raw packets of more than one pixel are no longer exercised, which I accept since run packets and the packet boundary still are. The header keeps the same field order: colour map type becomes char(base == 1), which is still 1 or 0, and the zero and size words go through short loops over put16.

In pcx, the three palette byte writes per entry become an inner loop over the three channels choosing red, green or blue; the same bytes land at offsets 16, 17 and 18 plus three times the index. In icon, the DIB header becomes a loop of put32 over ten words: 40, width, twice the height, then 0x00200001 standing for one plane and 32 bits, then six zeros. That only matches the old two put16 writes if put32 is little-endian like put16, which I should confirm. The directory entry writes 32 as the bit count, the pixels are always BGRA bottom-up, and the mask size stays the row stride in whole 32-bit words times the height.

Edge cases: a TGA where every pixel differs now becomes one packet per pixel; a run of exactly one is raw, not a run packet. Images wider than 255 still wrap in the icon directory byte through the & 0xFF mask, unchanged. The colour-mapped path still writes 24-bit map entries when base is 1.

The tests that use these helpers should still decode to the source pixels: an RLE TGA mixing long runs, runs over 128 and lone pixels; a paletted TGA; a 4-bit PCX checking the header palette; and an icon with both bitmap and PNG entries reporting correct sizes and alpha. If those pass unchanged, the refactor kept the file formats intact.